Two problems in the main loop's timers. With "Auto" on, the analyzer's key messages are never served: the analyzer reads every second, and the key-message poll seems never to run. Key messages that arrive during other traffic are also lost. The poll should come due on its own one-second rhythm whatever other transactions run, and it should serve messages that came in during them. Second, "Auto" stays checked (greyed) in EMC mode, but its tick still reads. That switches the analyzer to memory B and overwrites the sweep trace. In EMC mode the tick should read nothing until normal mode is back.

Today every transaction calls the enableTimer4 hook: off at the start and on at the end. Turning it on calls timer4_->start(), which restarts the full one-second countdown. With "Auto" on, Timer1_Timer calls ReadSweeps about every second, so each read resets the poll before it can fire. Timer4_Timer therefore almost never runs. When it does, it gives up if the link is unavailable, the port is closed or an EMC test runs, and it only looks at InBufferCount(). Bytes that other traffic discarded, or found in place of an echo, are gone.

My fix is to make resuming keep the poll's own period instead of restarting it. I'll keep a QElapsedTimer, timer4Period_, that marks when the poll last came due. I start it in MDIForm_Load next to timer4_->start(). When the hook turns the poll on and the timer is not already active, I start it for what is left of the period: Timer4Interval minus the elapsed time, clamped to between 0 and Timer4Interval. If the period timer is not valid yet, the elapsed time counts as 0. Since start(int) also changes the interval, Timer4_Timer first sets the interval back to Timer4Interval. A simpler way would be to stop pausing the poll during transactions. But the poll must not fire in the middle of an exchange, so I keep the pause and only fix how it resumes.

The order of checks in Timer4_Timer matters. If LinkAvailable() is false, we are inside an exchange. Then I return before restarting timer4Period_, so the poll stays due and runs as soon as the line is free. Once past that check, the period restarts. A closed port returns as before. While an EMC test runs, keys do nothing, so I empty the kept bytes with TakeKeyInput() and leave. Otherwise the poll proceeds if there is waiting input or kept key input. Inside the session, the kept bytes go first, then the port's bytes, so the message order is kept. The keeping itself (KeepUnexpectedByte, KeyInputWaiting, the capped buffer in the link layer) lives in the serial code and changes together with this.

For EMC mode, Timer1_Timer gets one more condition: it reads only when G.modeState.mode is 0. "Auto" stays checked, so going back to normal mode resumes reading without the user touching it. The autostore branch also depends on autoRead, and whether it can still fire in EMC mode needs a look.

Tests should pin down these points. With Auto checked and EMC mode entered, the checkbox is checked but disabled, and the sweep trace is shown. Then two Timer1_Timer calls send no command to the simulator. After switching back to normal, one tick sends "#bm1" once. For the poll, a test should show that with Auto reading every second, a key message is still served within about one period. A second test should show that a message arriving during another exchange is picked up at the next poll.